On Linux the program can only send notes to the system's MIDI mapper, and users have no way to see which MIDI ports exist. Users need to pick an ALSA sequencer port, which the device listing should show next to the capture devices. The listing should also not be cluttered by ALSA's own diagnostic noise.

Right now main parses the command line. With listDevices set, it prints the capture devices from platform::listCaptureDevices() and returns 0. Nothing reports MIDI ports. The application is getting a --midi option whose values are synth, alsa:PORT or none, so a user who wants alsa:PORT needs a way to find the port names. The help text already points there: both the --midi help and the error from openMidi send people to --list-devices. So I'm adding a second section to the listing that prints each entry from platform::listAlsaPorts(). Its heading explains that the names go after alsa: and that synth is built in.

I'm calling platform::quietenAlsaDiagnostics() as the very first thing in main. It has to run before parsing, before capture enumeration, and before any MIDI open, because ALSA probably writes its diagnostics to stderr as soon as it is touched. That output would clutter both the listing and the headless test output. A test should check that the listing still exits 0 and contains the MIDI heading, even on a machine with no ALSA ports.